Searching a large compressed record file is slower than it should be. The reader copies every batch of the file into its own buffer before the workers see it. The workers then decode every packed text, even though most texts cannot contain any of the searched words. Searches should get faster, mainly on compressed files, and for any number of workers they must still report exactly the same hits, counts, samples, messages and gauge, in file order. Cancel must keep working as it does now. Results also need checking against a plain scan of the decoded texts.

Today a reader thread runs ReaderLoop and calls ReadX6 or ReadPlain to fill each Batch's own std::vector<uint8_t> data with about batchBytes of the file. It then pushes the batch into a bounded queue: Push waits on roomCv_ when the workers fall behind, and spent buffers come back through SpareBuffer and Recycle to save page faults. Every byte is copied once before any scanning starts. On compressed files, DecodeGroup then decodes every packed text in a group, whether or not that text could hold one of the words. That decoding is wasted on the common search, where most texts lack the word.

My plan is to map the whole file once in Start with file_.Open(resolved_, true) and keep bytes_ pointing at the mapping. If the mapping is unavailable, I read the whole file into owned_ instead, trimming fileSize_ to what was actually read. A batch then becomes a descriptor holding a pointer, a size and its records' positions in the file, and it owns no bytes. With no buffers there is nothing to recycle and no reason to bound the queue. The reader becomes a cutter (CutterLoop, CutX6, CutPlain) that queues descriptors as fast as it can cut them. Workers take them through NextBatch, which returns nullptr at the end or after a cancel. roomCv_, Push, SpareBuffer, Recycle, spare_ and workers_ all go. cutAt_ and plainParagraph_ carry the cutter's position between batches, and for X6 cutAt_ starts at kPackedHeaderSize. The header sniff now reads from bytes_ with got limited to at most 16 bytes, so an empty file still counts as plain.

For the decoding cost, I build one PackedWordProbe per word from the datastore header. It is built from the word and, probably to allow for a capitalised first letter, the upper-case form of its first letter. MayHoldAWord answers from the packed bytes alone, and DecodeGroup leaves out texts that cannot hold any word. A probe can only rule a text out; it must never drop a real hit. So if any word's probe is not Usable, I clear probes_ entirely, and MayHoldAWord without probes always says yes, so every text is decoded as before. I prefer this to a per-word mix because one unprobed word can match anywhere anyway. Probes apply only to compressed files with at least one word.

One behaviour shifts, and the header comment has to say so. A text that decodes to the wrong length can only be noticed when it is decoded, so RecordText now reports it only for texts that may hold a word. The other comments need the same care: batchBytes now counts file bytes, Record::dataAt is a position in the file, and TextOf reads stored texts from the file. Merging stays strictly in batch order, which is what keeps the output identical across worker counts and keeps a cancel to the batches merged before it.

The cutter now outruns the workers freely. The queue can hold a descriptor for every batch of the file, which is small next to the copied buffers it replaces. Cancel has to stop NextBatch from handing out more work, and cutterDone_ has to wake all waiting workers at the end.

The test must show that the probe never loses a hit. Before any timing, the benchmark should scan every file's decoded texts directly for each set and compare texts, word bits and counts with ours, including the capitalised form of each word and the kMaxHits cap on kept hits. Besides the timed sets, it should add six words cut from random texts. Most texts lack such words, so they exercise exactly the texts the probe leaves out. Any mismatch is printed and the program exits with code 1.